The multi-size icon benchmark measures only one picture: a clean 1024 x 1024 artwork with alpha, plus the same artwork with grain. That is too narrow to tell how the windows profile compares with ImageMagick on other content, such as smooth gradients, logos with hard edges and photo-like textures. File sizes also come only from separate runs, and nothing shows how big the 256 x 256 PNG image is, although that image makes up most of the file. I want every benchmark to run over a wider set of pictures, with both writers' file sizes and their 256 PNG sizes reported together for each picture.

At present the benchmark file draws its own test picture. Picture1024(noise) paints a radial-gradient disc with a translucent rounded rectangle and, when asked, adds grain of +-4 per channel. It saves the result beside the executable, and BenchFolder() is read from /proc/self/exe. All three benchmarks take a single "grain" argument of 0 or 1. The in-process run sets only file_bytes. The ImageMagick file is written only by BM_ImageMagickAutoResize, as a timed process, so its size never appears next to ours. We have been reworking the PNG writer with exact colour types, several filter strategies and libdeflate, so I need to see how the PNG image itself does against ImageMagick's on varied content, not just the total .ico size.

More kinds of picture are needed: the clean art, the grainy art, a radial gradient, a hard-edged logo and a photo-like texture. I don't want all of that drawing code inside one benchmark file. I'll use the shared bench/bench_pictures.h, which probably provides Source, kSources, kSourceNames, Picture1024(Source), BenchFolder, the fs alias and RunImageMagick. This file then loses its QPainter, QImage, QColor and QRadialGradient includes and its generator, and uses bench_pictures. The process helper include also goes, because the ImageMagick call now goes through the shared header. I should check that SecondsOfRun and TimeProcess still build without it.

Each benchmark switches from the grain argument to a "source" argument using DenseRange(0, kSources - 1). That way, adding a picture to the shared header extends every benchmark automatically and no Arg list needs editing. A small Name(state) helper maps the range value to kSourceNames and is used to name the output files: multisize_inprocess_<name>.ico, multisize_cli_<name>.ico and multisize_imagemagick_<name>.ico. This assumes the names work as file-name fragments, which I should check.

After its timed loop, the in-process benchmark writes our file once more, then runs ImageMagick with the same auto-resize define into the imagemagick path for that source. It reports four counters: file_bytes, imagemagick_bytes (from fs::file_size), png256_bytes and imagemagick_png256_bytes. I could have compared against the file left over from BM_ImageMagickAutoResize, but benchmark order and filters would make that fragile. Running ImageMagick untimed at the end gives a fresh comparison every time. BM_ImageMagickAutoResize now writes to the same path, which is fine because both produce the same output.

To get the PNG size, PngImageBytes loads the icon with cFileIcon::LoadIcon, loops over images 1 through ImageCount(), since the numbering starts at 1, and keeps the largest ImageData among those where IsPngImage is true. In the windows profile only the 256 image is a PNG, so the largest is that one. If ImageMagick stores no PNG, the counter comes out 0, not an error, which makes the difference visible. If the file won't load, the function throws. I also need to make sure cFileIcon is reachable through the existing includes, or add the right header.

This is a benchmark, so there is no unit test to add. The new PNG encoder test already checks that the writer round-trips exactly. What I will check is that every source runs in all three benchmarks and that the four counters appear for each one in the in-process run.